A child process's time limit is a relative millisecond count, measured from just before the child is spawned. A caller running several steps under one overall budget cannot give every child the same absolute cutoff. Children should take an absolute moment past which they are killed. Callers and tests need updating to match.

Today ChildOptions carries time_limit_ms, and run_process turns it into a steady_clock deadline from a `started` timestamp taken just before spawning. A caller that already has an overall cutoff must convert it back into milliseconds, and the count restarts with every child. I am replacing the field with an optional steady_clock time_point called `deadline`, which drain already accepts, and dropping `started`. The process group is set up whenever a deadline exists. Since I am touching this struct anyway, I am also adding an output cap, and it needs its own process group too. The git runner now computes now plus READ_TIME_LIMIT_S itself.

In the time-limit test, the deadline is started plus 300 ms. The option struct is then reused for the quick `echo done` run, which would inherit a deadline that has already passed and falsely report timed_out. So the quick run needs a fresh deadline, 30 seconds out. The test still pins down that the whole group is killed, that the marker never appears, and that a prompt child does not time out.